When part of the tree changes, for example after a folder is rescanned, the extension statistics have to be recounted over the whole tree. I want them brought up to date in place, while giving exactly the same entries, counts and order that a full recount would give.

Today each `Entry` holds only the extension text, as first met, and its count. The order of entries is the order in which they were first met during counting. The count sort is a fixed exchange, so how ties land depends on the relative order the entries had before it. An in-place update therefore has to know where in the walk each entry would have been met. Otherwise a new or rearranged extension lands in the wrong place, and ties come out differently from a fresh count.

I'll record on each entry the node of the file first counted under it, with `UINT32_MAX` meaning unset. A `SetFirst(position, node)` setter lets the counting code fill it in. I prefer a node to a stored ordinal because ordinals shift whenever nodes are added or removed. A node can instead be compared against others in pre-order, probably with the new `PrecedesInPreOrder`.

The counting code still needs checking so that it calls `SetFirst` whenever an entry is created. The update path must also deal with an entry whose first node is deleted or moved, which probably means re-finding its first file. A test should confirm that an incremental update matches a full recount, including how ties are ordered.